Signals sent to the process can land on any thread of the thread team, not only on the calling thread. The program relies on the calling thread's signal handlers and masks around writing the trip table, so signals must always reach it. Also, a failed thread start mid-construction should throw cleanly.

Today the `ThreadTeam` constructor starts size - 1 `std::thread`s, and each inherits whatever signal mask the caller has. Any of them can therefore take a process-directed signal, which defeats the masking the calling thread does around the trip-table write. Blocking signals at the top of `work()` would still leave a window before that call. Because new threads inherit the creator's mask, I will fill a set, block everything around the spawning loop, and then restore the previous mask. The calling thread keeps its own mask, and every worker starts fully blocked. A team of one spawns nothing, so the mask change is harmless there.

If `reserve` or `emplace_back` throws, for example `std::system_error` when a thread cannot be started, the destructor never runs. The already-started joinable workers would then bring down the process when the vector is destroyed. So I will move the destructor's stop-and-join body into a private `stopWorkers()`, call it from a catch block after restoring the mask, and rethrow. The header comment then documents the blocking and the throw.

Tests should check that a worker sees all signals blocked and that the caller's mask is unchanged after construction.